When the listing is printed with a full four-digit year, the year field is first filled from the observation's stored year and then only its last two characters are overwritten. If the stored year is not a plain two-digit value, the result depends on what was first written there, and the other date fields may be formatted differently as well. The year field should be built from the full year itself, so the output does not depend on the stored year.

The plain format_listing puts obs.month, obs.day, obs.year, obs.hour and obs.min into the date columns. It checks whether all five are two_digits and picks a path based on that. The full_year overload calls it unchanged and then patches two places. It copies the century pair from kDigitPairs over the "19" in kLiterals[1]. It then copies the full_year % 100 pair into the last two characters of kDateColumns[2]. So whatever edit_int wrote for obs.year stays in the rest of that column. And if obs.year is not two digits, all_pairs turns false and the whole date row takes the other path, even though the year printed at the end is only two digits.

I'd rather format the row once with the right year than keep patching it afterwards. I'll move the body into an internal format_lines in the anonymous namespace that takes the year as an argument. The existing format_listing passes obs.year, so its output stays the same. The full_year overload passes full_year % 100 and still writes only the century over the literal. The memcpy into the year column goes away, along with the Column lookup. Routing through a shared helper also stops one public overload from calling the other.

One edge case needs a look. For years like 2005, the old code always wrote the "05" pair. Now the field shows whatever the two-digit path or edit_int produces for 5 at that width, so I need to confirm it still comes out as it did. A test should fix the output for a stored year that is not two digits, such as 1987, together with full years like 1999, 2000 and 2005. It should check the year field, the other date fields and the century over the literal, and confirm the plain overload's output is unchanged.